Giving space back to the block store's file can throw partway through, after spans have already been taken out of bookkeeping or the store lock has been dropped. The spans are then lost, or counters stay wrong. The store should keep its records whole whenever an allocation fails, and the test helpers should be tidied.

Right now `punchLeftovers` calls `Spans::takeAll`, which empties `leftovers_` and zeroes its total before unlocking. It then grows a `std::vector<bool>` with `push_back` while the lock is off. If that allocation throws, the taken spans are in neither the set nor the file, and they are never punched. During the unlocked window, `leftovers_.total()` also reads zero, which is probably misleading. `giveBack` has the same issue. It erases `released_` entries and bumps `givingBack_`, then allocates in the loop, so a throw leaves `givingBack_` stuck. In `pick`, a `push_back` onto `batch` could throw after ranges are marked.

I'll replace `takeAll` with a const `all()` that copies the spans and leaves them in place. After punching, I remove only the ones that succeeded, instead of re-adding failures. I'll size the result vectors (`char` rather than `vector<bool>`) before unlocking and fill them by index. In `pick`, I reserve `batch` to `sealed.size()` up front. In the test file, `anyResident` calls `sysconf(_SC_PAGESIZE)` twice, so I'll read it once into a local, and reflow `allOnDisk`. A test should check that leftovers that fail to punch stay counted, and that punched ones leave the total.